When the database refuses to read a student's bills, or a single bill, the payment window cannot tell the user why. The query failure looks the same as "nothing stored". The window should show SQLite's reason once and clear stale data instead of silently showing nothing or the wrong record.

Today tagihanSiswa reports a failed query only through *ok, and bacaTagihan folds a failed query and a missing bill into the same empty optional. The payment panel therefore cannot tell a refusal from "no such bill", and it has no text to put in front of the user. bacaSiswa and the stored-payment lookup already take a QString* galat that is filled from the query's last error. I mean to give both bill readers the same optional out-parameter, defaulting to nullptr so existing callers keep compiling. The reason comes from Db::teksGalat(q.lastError()). I am not adding a separate status enum because the neighbouring readers already follow this convention.

In bacaTagihan I split the condition. A failed read sets galat, but an empty result (q.next() false) leaves galat untouched, so the caller can still treat it as simply not found. In tagihanSiswa, galat is set only when jalan is false. The panel's bacaLV0 and TampilkanTagihan probably then pass galat up and show it through Aksi::tolak. A test should force a query failure and check three things: the optional is empty, galat is non-empty, and a missing code leaves galat empty.